When a lookahead search is configured for several threads but the system cannot create them, the thread-creation failure escapes and the whole search fails. The search should still run and give a result, with the main thread searching alone, so that it holds up under resource pressure.

Right now Lookahead::Impl starts sh.threads - 1 helpers with helpers.emplace_back, each running iterate({}) on its own worker. Then workers[0] iterates as the lead with on_iteration, and stop is set afterwards. std::thread's constructor throws std::system_error when the OS refuses a thread. That exception leaves the function while the helpers already in the vector are still joinable, and destroying a joinable std::thread calls std::terminate. So a partial failure takes the process down instead of just losing parallelism.

I'll wrap the spawn loop in a try and catch std::system_error only. On failure I set sh.stop so any helpers that did start wind down, join and clear them, set sh.threads to 1, and reset stop so the lead can still search. I prefer this to running with however many helpers started, because sh.threads probably drives work splitting or a count elsewhere and has to match the real number of threads. That use still needs a look. A test should make thread creation fail partway and check that a result still comes back, with no hang and no terminate.